The simulated printer always puts a fixed CR LF in one field of its command reply, just before the version text. Tests cannot imitate a printer that answers with a different line break there. That field should be settable per test, with today's reply left unchanged by default.

Today the private reply builder hard-codes that field. After the id, verbosity, errorMsgType, legacyMode and "50", it writes "\x1e\r\n\x1e" and then the version, the error count and the "admin\r\n\x04\r\nOk\r\n" tail. Version, legacyMode, verbosity and errorMsgType are already public members that tests can set. The line break is not. I want to check how the printer code reads this field across firmware versions, and the new tests cover several of them. Passing the break through Answer would be the wrong fit: it belongs to the simulated printer, not to one command. So I add a public lineBreak member next to legacyMode, defaulting to "\r\n".

With that default the reply is byte-for-byte the same, so existing tests are unaffected. Only that one field becomes settable; the trailing CR LFs stay fixed. There is an edge case. The reply is truncated with substr(0, a.cutAt), so a lineBreak of a different length moves every later offset. Tests that combine cutAt with a custom break must allow for this. A test should set a non-default break, such as a lone "\r" or an empty string, and check that the printer still picks up the version and error count correctly.